In "close to" used as a prepositional phrase ("is close to the station", "restaurants close to the hall"), "close" gets its adverb reading. It should get its adjective reading, because before its complement "close" is the adjective that takes it. Other phrases should tag as they do now.

Today KeepOwnClass gives a word inside a conjunctive or prepositional phrase the phrase's category on its adverb reading. It falls back to the noun or adjective reading only when there is no adverb reading. "close" probably has both, so the adverb reading always wins in the prepositional case of "close to", and "close" ends up tagged as an adverb. Changing the order for every word would retag phrases like "even if" and "instead of", which rely on the adverb-first order. So I add a defaulted `adjective` parameter that tries the noun or adjective reading first. The default keeps every existing caller the same.

MarkWords needs an option bit (kOwnAdjective) to pass this through. Close passes it for "close to". When the following word is Last, the phrase is adverbial, and that path calls KeepOwnPhraseClass instead, so the flag has no effect there. A test should check that "close" in "restaurants close to the hall" gets the adjective reading with the phrase category. It should also check that "instead of" keeps its adverb-based reading.